The ziruv evaluation functions (sum, sub, mul, div_by_scalar) run each evaluator result through a helper that unpacks the evaluator's own error and packs it into EvaluationError by hand. It is extra code per call, and it makes EvaluationError a shell around an internal evaluator type. Callers and tests cannot build a plain EvaluationError without naming lwe::evaluator::CrtLweEvaluatorError. I want these functions to return the evaluator's result straight through as EvaluationError, with the same signatures, and I want a bare EvaluationError to be constructible without reaching into evaluator internals.

Today each of the four templates calls the matching lwe::evaluator function and passes the result to detail::wrapped. That helper takes a std::expected carrying a CrtLweEvaluatorError. On failure it builds EvaluationError{std::move(outcome.error())}, and on success it moves the ciphertext out. All four signatures already promise std::expected<sg::Ciphertext, EvaluationError>, so the helper's only job is to bridge two error types that differ. That bridge is also why the test's fallback in apply has to write EvaluationError{lwe::evaluator::CrtLweEvaluatorError{}}.

The cleaner fix is to make the error types line up, not to keep translating. Once the evaluator's error is EvaluationError, or converts implicitly into it, each function can return the evaluator's call directly. std::expected's converting constructor, or a plain copy, then covers both arms. I would rather do that than keep the helper and only hide the inner type behind a default constructor, because the helper adds nothing except a second place where the error's shape is spelled out. The header comment needs rewording so it no longer says the evaluator's error "comes wrapped". The wording should keep the pointer to api_error.hpp for the message text. With no std::move left here, <utility> can go.

The real work is probably in api_error.hpp and possibly in the evaluator's declarations. That is where EvaluationError has to become something the evaluator's return type converts to, and something default-constructible, since the test will write EvaluationError{} on its own. I still need to check how the message text in api_error.hpp reads the error, so that it does not depend on a member only the old wrapper had. I also need to check other users of CrtLweEvaluatorError across the project. Success paths should be untouched: the ciphertext passes through either way.

For tests, the existing case that runs each operation through both kinds of context should still produce the plain results. The fallback in apply should compile with a bare EvaluationError{}. It is worth having one case that forces an evaluator failure, such as mismatched levels or a bad scalar if the evaluator rejects those, and checks that the error surfaces as EvaluationError with the same text as before.